The look tests for the planner's quote editor keep private copies of the focus, typing, band and edge helpers and of the yellow, navy and orange colours. The contracts/returns/fines tests and at least one other look suite carry their own copies too, and these have drifted in wording and behaviour. A fix to one, such as giving focus before typing, does not reach the others. I want this suite to use the project's single shared set of helpers and colours, and to name its parameterised cases the same way as the other suites, so all the look tests stay consistent.

Today this test file defines its own `giallo`, `bluMarino` and `arancio`, plus `fuoco`, `senzaBanda`, `bordo`, `scrivi` and `evidenziati`, all in its anonymous namespace. The other look suites define near-duplicates. The contracts file has its own `fuoco`, a four-sided `bordo` and `sfumatura`. Another file has a `fuoco` that is a plain function and an `evidenziati` without the no-band check. The shared header is getting `giallo`, `arancio`, `bluMarino`, `acciaio`, `fuoco`, `scrivi` and a `senzaBanda`. Once those exist, the local copies in this file would clash or shadow them. So I delete the local ones and let the shared header supply them.

I keep `marrone` local on purpose. Here it is 0xA5,0x2A,0x2A, but in the contracts file it is 0x80,0x00,0x00. The name means different colours in different suites, so hoisting it would silently change one of them. `aliceBlue` and `gialloPallido` stay local as well, since nothing suggests another suite wants them.

The shared `senzaBanda` takes a list of control names, like `banda` does, rather than a single name. The one call in the booking window's checks therefore becomes `senzaBanda({"txtGiornoInizio"}, giallo)`. The shared `fuoco` does what the local one did: it activates the window, sets `Qt::TabFocusReason` focus, processes events and expects `hasFocus`. Only its message text differs. The shared `scrivi` differs in a way that matters: it first gives the box `Qt::MouseFocusReason` focus and then types, whereas the local one typed without touching focus. That is the intended improvement, because keystrokes into an unfocused box may not land as a user's would. I also need to check every remaining use in this file of `bordo` and `evidenziati` and make sure each resolves to a shared definition with the same meaning. The removed local `bordo` checked only the left edge at mid-height with a tolerance of 4. The contracts version checked all four sides. If the shared one checks four sides, any window here that only draws a left edge would start failing, so those uses need a look.

Note that the shared `banda` now also expects the control to sit in the middle of its band, top to bottom, when it is given an `altezza`. The booking window's checks still use `banda` for `txtPrenotazione` and for the focused `txtGiornoInizio` and `txtMeseFine`. That new expectation will not apply to them, since none of these calls passes an `altezza`.

For the instantiation, I drop `::testing::ValuesIn` and pass `indici(finestre().size())` directly. That is probably because the shared `indici` now yields a generator itself. I replace the raw `finestre()[info.param].nome` with `testsupport::nomeRiga(finestre(), info.param)`. It presumably turns a window's description into a valid, unique gtest name the way the other suites do. A raw `nome` containing spaces or repeats would break the instantiation.

As for tests, this change is a refactor of test code, so the suite itself is the check. Every `LookPlannerQuoteEditor` case should compile against the shared helpers and keep passing. Case names should come out well-formed and distinct. The booking window should still show a yellow band on the focused box and none round the box that lost focus; the band-centring expectation does not apply, since these calls pass no `altezza`.